The compiled fast loop does more work per iteration than it needs to in its hottest paths. Every back edge that checks for attention runs a conditional branch and then an unconditional jump. A linear walk's straight pass adds its command count to the counter in two separate steps. The short cell scan checks for the tape's end on every pass. I want these paths tightened so that tight loops, walks and short scans run faster. The observable behaviour must stay exactly the same: the same command counts, the same exit records for attention, and the same wrap-around at both ends of the tape.

Right now BackEdge stores r14 to [rbp]. When the exit record is not fastEnd, it compares r14 with the deadline at [r15] and emits an AttentionExit, which is an AboveEqual branch. It then always emits an unconditional JumpTo back to the loop head. So every iteration that keeps looping runs a not-taken branch and then a taken jump. The Linear walk ends the same way, with the AttentionExit at k followed by JumpBack(top). The common case is "no attention due", so the check's own branch should be the back edge. I'll jump to the loop head on Below and let an unconditional exit follow. To allow that, AttentionExit takes a condition code, with AboveEqual as the default so the other callers are unchanged. When the exit record is fastEnd there is no check, so a plain JumpTo stays. In the watched walk, WatchTest has to sit between the check and the jump back, so I leave that ordering as it is.

On the walk's straight pass, the code does imul rdx by op.Exec, adds it to r14, and later counts the closing constant, which is op.PreExec + 1 + close.PreExec + 1, in a second step. I can fold both into a single lea of r14 + rax + closing. That needs the product kept in rax until the Close, and it needs closing to fit a signed 32-bit displacement, so I require closing <= INT32_MAX. I only fold when nothing in between needs rax or a separate count. When clears holds, a call sequence follows (rdi set to r12), and that probably clobbers rax. When zero is set, that path probably leaves early or uses the register. When Watched is set, the count is split around the watch tests. Otherwise the old imul into rdx and add remain.

The scan loop currently adds or subtracts op.Off and then branches away on every pass when the index leaves [0, Mask]. The tape is meant to be laid out twice in memory. For searching scans, capped at Searched passes, I can then drop that per-pass test. A right scan starts from dp as before. A left scan starts from dp + Mask + 1, in the second copy, so that subtracting never goes below zero. When a cell is found I mask ecx back into range before storing it to r13d. The condition is that the farthest pass still stays inside the doubled region. A pass past Searched is detected on pass Searched + 1, so I require (Searched + 1) * op.Off <= Mask on top of the existing !Wide and op.Off <= 16. Scans that don't qualify keep the bounds branch. In that case the fall-through target is away rather than far, so Here picks the right one.

Before relying on this, I still need to confirm that the buffer behind r12 really mirrors the tape across both halves for every write path. A stale copy would make the scan read wrong cells. The far path that calls out to the engine uses r13d, which I don't change here, so it sees the original dp.

For edge cases: a left scan from dp 0, a right scan that wraps past Mask, and a stride at the largest qualifying op.Off. I also have to be sure that WayTest, in watched mode, still sees a value of ecx it can handle before the mask is applied. I need to look at what it reads from ecx.

Tests should pin down several things. Command counts after walks must match with both folded and unfolded settings. Attention must fire at the same record k or exitAt on back edges and on the walk. Scans must cross the tape boundary correctly in both directions. Strides whose (Searched + 1) * Off exceeds Mask must fall back correctly. A walk whose closing exceeds INT32_MAX must take the unfolded path.